Listing the mounted volumes on Windows can stall for up to a second whenever a drive is slow to report its label and serial number, such as a sleeping stick or a dead disk. When the answer misses that wait, the drive is listed without its label, and nothing lists it again once the answer arrives. Listing should return at once every time, using whatever each drive last reported. When a drive's label or serial number later arrives or changes, anything watching mounts should be told, so the drives get listed again with the new details.

Today `mountedVolumes` collects the drives of the wanted types. For each drive it starts a detached thread that calls `identityOf`, and then waits for all of them until a shared deadline one second out. A static `busy` set keeps a drive whose earlier question is still pending from being asked again, so a dead disk holds at most one thread. That part is sound. The trouble is the wait itself: every listing can block for up to a second. An answer that arrives after the deadline is thrown away, so the drive stays unlabelled until some unrelated event happens to trigger a fresh listing.

I want the asking separated from the listing. A `DriveIdentities` object, in a file of its own, keeps the last answer for each root. Its `ask(root)` returns that stored answer immediately, or an empty `DriveIdentity` if there is none yet. It also starts a question in the background, but only when none is already running for that root, so the one-thread-per-dead-disk limit still holds. When an answer comes back that differs from the stored one, it calls a notify function. I pass `identityOf` and a new `driveIdentitiesChanged()` into it, which keeps the object testable with a fake reader. I considered reading the answers from a timer or polling. That would bring back a delay or cost wakeups, and since `MountWatcher` already tells listeners to list again, routing the change through it fits better. `driveIdentitiesChanged` has to be callable from any thread and reach every watcher, so `MountWatcher` needs a small Windows-only registry of live watchers, probably with a queued emit. That still needs to be written. The `Identity` struct becomes the shared `DriveIdentity`, which needs equality so answers can be compared.

I hold the instance as a leaked function-local static on purpose. A question to a dead disk may still be running at exit, and its thread must not touch a destroyed object. The edge cases are a repeated identical answer, which must not trigger a relisting, and a disk swapped in the same drive, which must. A disk that goes away answers empty, and that counts as a change too.

A test should give `DriveIdentities` a fake reader gated by promises. It should check that several asks return empty at once while the reader has been called only once. Opening the first gate should notify exactly once, and the next ask should return that answer. An identical second answer should not notify, and a different serial should. The shared state has to outlive the test, because the gated threads may still be running when it ends. The live-drive test also has to change: the first listing no longer carries the label, so it should wait for `MountWatcher::changed` and then list again.